Adding an item to a sale passes information between pieces through shared global state. The variant picker writes the operator's pick into the session's IdSelecionado and GradeSelecionada fields, and the add then reads them back. After an item is stored, the last product added is left in a library-wide global. This hidden coupling makes the flow hard to follow and to test, and a stale value from earlier can leak into a later add. The picker should return its choice directly, and a caller should be able to ask for the stored item's product id, with no shared state involved.

Today EscolherVariante starts by clearing Sessao().IdSelecionado and GradeSelecionada. It then calls the productVariantPicker seam, which returns void. It reports success when the trimmed IdSelecionado is non-empty. AdicionarItemVenda then reads those same two session fields to repeat the lookup with ConsultarProdutoTabela. The dialog's double-click handler writes into the session, and the test's fake picker does the same. At the end of a successful add, the library writes the stored item's produto_id into the exported global UltimoProdutoId. The outcome of one call is therefore spread across session fields and a global, which is the coupling I want to remove.

I'll make the picker seam return an optional pair: the product id and the grade id, with "0" meaning no grade. That matches what the dialog already formats. EscolherVariante returns that optional directly. I'll still treat a pick whose trimmed product id is blank as no pick, so existing behaviour holds if a picker hands back an empty id. The missing-picker path keeps its "Seleção de Grade" unavailable message and now returns nullopt.

For the last product, I could keep the global or add a return struct. I'd rather add an optional out-pointer, produtoAdicionado, defaulted to nullptr, at the end of AdicionarItemVenda. Existing callers keep compiling, and a caller that wants the id asks for it explicitly. The pointer is written at the same point the global was assigned, right before the final return true. A kit add may return before that point, which is why the kit test expects the value to stay empty. That needs to stay true.

Other changes follow from this. The item header needs <optional>. The dialog header includes the item header and stores the pick in an escolha_ member, and Escolher returns it. UltimoProdutoId is deleted, so any other reader of it has to be found and switched to the pointer; that still needs a project-wide look. In the tests, the fake picker returns the prepared optional. The "lixo de antes" session setup goes away, since nothing reads the session any more. The tests should pin down three things: no pick means nothing is added and no message is shown; a pick of "900010"/"7013" is added with that grade; and the out-parameter gets "900030" on an ordinary add but stays empty for a kit.